Today every write sent over the drive link is resent up to the link's attempt limit whenever a send meets silence. For some writes, such as commands that act each time they arrive, a lost answer does not mean the drive never acted, and a resend could make it act twice. Callers need a way to ask for a write to be sent only once, with existing writes behaving as before.

Transact builds the frame and then loops `attempt < LinkAttempts`, resending on silence regardless of the function code. That is fine for writes of a value, where repeating the same register contents is harmless. It is wrong for writes whose effect happens on each receipt: if the drive acted but the answer got lost, the next attempt repeats the action. The attempt count is decided deep in the engine, so the caller's intent has to be carried down through Request and WriteSingleRegister into Transact. I'll add a small enum, WriteKind, in its own header, with Value as the default and Once for single-shot writes. Defaulting the parameter on the public functions and the engine's members keeps every existing call site unchanged.

In Transact the limit becomes 1 only when the kind is Once and IsWrite(code) holds, so a read passed a stray Once still gets its full retries. The free functions ModbusRequest, WriteSingleRegister and WriteMultipleRegisters forward the kind. One open edge: during a recording, WriteSingleRegister queues the write for a recording poll instead of calling Request, so the kind does not reach that path. I still need to check how the poll's hand-over retries a queued write. Tests should pin down that a Once write meeting silence is sent exactly once, and that Value writes and reads still retry up to LinkAttempts.